When a song that was written once and also stands in for identical copies from other folders fails the last read-back check, only that song is reported as failed. Its duplicates are still counted as written, even though nothing correct is on the stick for them. They should fail with it, for the same reason, and no longer appear as duplicates.

Right now, when the recheck of a file fails, the writer drops that source from report_.renamed and calls Fail for its source and target. The report also keeps a list of duplicates. As I read it, each entry records a source, a target and writtenFrom, the file whose single write serves it. Those entries are left alone, so a duplicate whose bytes only exist through the failed file still looks as though it was copied. The fix is a small helper that runs right after the Fail in the recheck path. It pulls every entry whose writtenFrom equals the failed source out of report_.duplicates and then calls Fail for each one with the same failure. I gather the entries first and fail them afterwards, so that Fail never runs while erase_if is still walking the vector. Other paths that fail a written file, such as the one for a file overwritten by another, probably need the same treatment. That still needs a look.

The test should write one song twice, once from a second folder, make it read wrong at the last check, and expect two Mismatch failures. It should also check that the duplicates list is empty and that only the other songs are named.